The registry readers currently refuse a stored value whenever its registry type differs from the expected one, even when the byte count is right. A 4-byte REG_BINARY colour, a REG_QWORD double, or a short REG_BINARY string gets ignored, and the caller's default is kept. Settings written by other tools or by hand are therefore lost. Readers should accept any value of the expected size whatever its type. Size and range checks stay as they are.

Today RegReadExact takes an expected type, asks RegQueryValueExA for the stored type, and fails unless both the type and the size match. RegReadDword passes REG_DWORD. RegReadString asks for the type and requires REG_SZ. Callers such as the settings readers pass REG_BINARY. So a value that is right in bytes but carries another type tag is silently dropped. I want the size to be the only gate. I will drop the type parameter from RegReadExact, pass nullptr for the type to RegQueryValueExA, and keep the storedSize != size check. RegReadString also stops checking the type and keeps size <= capacity, the forced terminator and the later length handling. Binary bytes then come out as text up to their first NUL. A DWORD 0x41 reads as "A".

I'm changing the signature rather than adding a REG_NONE wildcard because every caller passes a fixed type only to be rejected by it. Callers in the settings code and in the header must drop the argument, and their comments must stop promising type checks. Wrong sizes must still fail and leave the output untouched: a double read into a float, a 3-byte REG_DWORD, or an 8-byte value as a DWORD. Tests should pin down REG_BINARY read as a DWORD, REG_QWORD read as a double, and REG_BINARY and DWORD values read as strings. They should also show that range checks in the callers still reject bad values.